Today the embedding readiness flags live as free-standing globals in their own header. Re-embedding bookkeeping and the passage store map are file-level globals behind their own mutexes. The semantic code therefore has process state scattered across several places. All of it should sit in the one semantic state object, with request paths reading it there, so ownership is clear and the behaviour and error answers stay the same.

The search route and the add route currently check the bare globals is_embedding_server_ok and is_embedding_package_downloaded, which come from embedding_state.h. Elsewhere, page embedding keeps stores, pass_model, progress and replaced_other_model as file-level statics under stores_mutex and pass_mutex. semantic_state() already owns the vector engine, so it is the natural home for these too. I am moving the flags onto it, and the pass and store bookkeeping into objects reached through it. I am not keeping the globals as aliases, since a second path to the same state is what I want to get rid of.

In this file I drop the embedding_state.h include and read the flags through semantic_state(). The same goes for retrieve_pages, search_context and prepare_embedding_package, where the package flag is now set on the state. The 402, 403 and 405 answers and their order stay as they are. Any other reader of the old header still needs a look. A test should check that search returns 403 when the server flag is false. It should also check that add returns 403 when tables are open and the package flag is unset, and that adding pages still succeeds once that flag is set.